Single-line edits lose direction when a leftward selection is queried: queryMarked always reports start before end, so a selection dragged right-to-left reads as left-to-right. C++ subclasses also have no clean way to read or set the marked range. They also cannot suppress the edit's built-in context menu when they provide their own.

Right now the setMarked and queryMarked script methods on Sle reach into the QLineEdit directly. queryMarked returns selectionStart and selectionEnd, which are always ordered, so the cursor's end is lost when the user marks leftwards. I want the range to be reported as {from, to}, where to is the cursor. That means taking the cursor position as the second element and taking the other end of the selection as the anchor. An empty selection gives {cur+1, cur+1}. With no widget I return {1, 1}, where the old code returned 1 for both too.

I'm moving the logic into public marked() and setMarked() so subclasses can use it and the script methods become thin wrappers. setMarked passes to − from as the length, and QLineEdit accepts a negative length, so from > to round-trips. The nativeContextMenu flag is a plain public bool that applyConfig turns into a context-menu policy. It needs setting before create. A test should check a rightward range, a leftward range, and a bare cursor through both paths.